The optimiser's search can rank candidate part values by pole error, by cutoff or by response deviation, but not by how closely the built filter's group delay follows the requested filter's across the pass band. When phase linearity or timing matters, the ranking you actually want is missing. Add a group-delay ranking, chosen with `--rank group-delay`. It should be as strictly ordered and reproducible as the existing rankings. Every candidate should carry the figure whatever the ranking. Output from the existing rankings must stay exactly as it is today.

Today `Rank` and `AddFigures` fill in `cutoff`, `cutoffError` and `responseDb` for each `Candidate`. `RanksBefore` orders by one of these or by worst error, and then breaks ties on rms error and enumeration index. The brute-force test enumerates a small neighbourhood in full and sorts it by `SlowFigure`, an independent recomputation. It then checks that the optimiser's top rows carry every figure free of NaN and that the ranked figure matches the slow one to within 1e-9. `SlowFigure` knows only the cutoff and response rankings and falls back to `worst` for poles. `RankedFigure` switches over Cutoff, Response and Poles.

A new ranking needs its figure in several places. `Ranking` gains `GroupDelay`, and `RankingName` maps it to "group-delay" so that parsing and the CLI help can use it. `Candidate` gets a `groupDelayError` field that defaults to NaN. `ResponseReference` gets a `GroupDelayDeviation`, and both `Rank` and `AddFigures` set the field from it. `RanksBefore` compares it first and then falls through to the usual tie-breaks. In the JSON, `groupDelayError` is written only when the ranking is group-delay, so the other rankings' output stays as it is. I am adding a field conditionally rather than always because consumers may depend on the current shape.

For the test, `SlowFigure` has to compute the figure in a way that shares nothing with the production path. That path probably works analytically from the poles. Here I differentiate the phase numerically instead. I evaluate the transfer at f(1+k) and f(1−k) with k = 1e-6 and take `std::arg` of their quotient rather than the difference of two args. Taking the quotient means the phase never crosses the branch cut between the two samples. Dividing the negated angle by 2π·2fk gives the delay in seconds. The band is 0.1·fc to fc for a low-pass and fc up to a decade above for a high-pass. It is sampled at `kGroupDelayPoints` log-spaced points, and that constant probably comes from the ranking header so both sides agree on the count. The figure is the largest |delay − wanted| / wanted over those points.

The tolerance is tight. A central difference has truncation error of order k², which is negligible here. Rounding in the phase quotient is divided by roughly 2k, though, so k must not shrink further. The sample frequencies also have to match the production spacing exactly. Otherwise the maxima land on slightly different points and can differ by more than 1e-9. That is why the log spacing goes through `std::pow(10, i/(n−1))`, which hits fc and 10·fc at its ends as the production `LogSpaced` does. The requested delay is positive throughout the pass band of these third-order shapes, so dividing by `wanted` is fine.

As for edge cases, `Rank` must reject a candidate whose group-delay figure is NaN, as it already does for the response figure, so that the enumeration and the optimiser discard the same circuits. The test's NaN check is widened to cover the new field for every row, whatever the ranking. The check that ranks match exactly stays limited to the poles ranking, because two figures equal to within 1e-9 may legitimately sort either way.

The new cases mirror the existing ones, one low-pass on 22 kΩ resistors and one high-pass on 3.3 nF capacitors, with the same steps and counts, ranked by group delay. `RankedFigure` gains the `GroupDelay` arm so the comparison reads `groupDelayError`.